The display list, its colour constants and its number formatting sit in the analysis layer, even though the platform surface is what replays them and owns their drawing. The drawing vocabulary should live in the platform layer so that analysis code draws through platform types and the layering reads correctly.

This graph-drawing file sits in namespace analysis. It aliases colour to analysis::bgrColour, pulls in analysis::DisplayList, and labels each hole's par with analysis::printedNumber. The display list header is moving to platform/displaylist.h, and its contents are moving into namespace platform. Once that happens, these names stop resolving. The platform Surface header already drops the qualifier, since it sits inside namespace platform. The analysis files have to name platform explicitly.

I could leave forwarding aliases in analysis so callers keep compiling. That would hide the dependency this move is meant to make visible, so I will update each user. In this file that means the colour alias, the using-declaration, and the one printedNumber call in drawHole. The drawing itself stays identical. The moved display list tests, the surface tests and the box-reading test helpers are updated alongside. Those existing tests should still pass unchanged apart from their qualifiers. That shows the ops, the colours and the " 17 "-style number text are the same as before.